The loop in ReadProductFile that reads a product file does too much in one place. It handles [Pictures] keys, the Title[LANGUAGE] forms and every [Product] key with its own check, all inline and each with its own early return. That makes it hard to read, and hard to extend when a key is added. I want the handling of each section pulled out so the loop only reads lines and reports faults. Every accepted value, every rejected value and every error message must stay exactly as it is today, because users and tests depend on that wording.

Today ReadProductFile does all the work inside its line loop. After the checks for duplicates and empty values, it branches on the section. For [Pictures] it builds a list of the known picture keys from kProductPictures, rejects any key not in the list, stores the value and continues. For everything else it splits an optional bracketed language off the key, accepts that form only for Title with a tag from kTitleLanguages, and then runs an if-chain over Id, Title, Vendor, Server, Link, TrustKey and Version. Id, Server, Link and Version each have their own check, and each failure returns through the local fail lambda. This is one long block that mixes reading lines with checking keys.

I plan to move each section's handling into a file-local function in an anonymous namespace: one for a picture line and one for a product line. Each takes the key, the value and the TXProduct it fills. The fail lambda is local to ReadProductFile, probably because it attaches the line number or path, so these helpers can't call it. They return the fault text instead, with an empty string meaning success. The loop then picks a helper by section and calls fail when the returned text is non-empty. That keeps all error formatting in one place. I considered passing fail in, or a bool plus an out-parameter, but returning a string is the simplest option and reads cleanly at the single call site.

The picture helper can return as soon as it finds a match. It still has to build the full key list for the message when nothing matches. Since it only returns early on success, the list it pushes into is complete whenever the error path runs, so the message is unchanged. The product helper keeps every message word for word, including the Id rule text, the Server and Link address hints, the Version hint and the "[Product] has no key" listing built from kProductKeys.

One edge case needs care. The Title[LANGUAGE] split assumes the key ends in "]" before it takes the substring. The existing order checks key.back() first, so an unclosed bracket produces "ends with \"]\"" rather than a bad substring. I keep that order. An empty bracket, Title[], goes through the language check like any other tag. The duplicate and empty-value checks stay in the loop before dispatch, so TrustKey can still repeat and a duplicate key is still reported before its value is examined.

Outside this function nothing should need to change. The helpers are internal, and ReadProductFile keeps its signature. Whether other callers or tests rely on the exact wording of these messages still needs a look, but since the text stays identical it should not matter.

Tests should pin the behaviour down rather than the structure. For each branch they should check a valid value that lands in the right field and an invalid one that returns the exact message. That means an unknown picture key listing all keys, and Title[xx] rejected with the three-language message. It also means Vendor[de] rejected as having no per-language form, a key with an unclosed bracket, and an unknown [Product] key. Repeated TrustKey lines should accumulate, and Title with and without a language should fill separate entries in Titles.